At small sizes such as 10 pixels, lowercase letters in the fast font lose stems. In the "instrument too small for its view" notice, "n" and "u" drop their right stem and look like "r" and "v". Every stem of a small letter should stay whole so text stays readable.

The notice text is drawn with FastFont. At 10 pixels, "n" and "u" come out missing their right stems and read as "r" and "v". I have not yet traced how FastFont builds a FastChar's pixel columns from the size. My probable cause is scaling or rounding of the outline that thins or clips the rightmost stem at small sizes. "m" and "h" have the same kind of vertical stems, so they likely suffer the same way. The fix belongs in glyph construction, so that a stem keeps at least one full column at any size. Widening the notice or raising its font size would only hide the problem for one caller.

For the test, I check sizes 10 and 14 for 'n', 'u', 'm' and 'h'. I count the pixels whose x equals the glyph's maximum x and require at least size/3, which means a real vertical stem on the right. I also require that the xs of 'n' differ from those of 'r', the exact confusion the notice shows.